When a client template has columns such as 累计子女教育, which give a deduction item's total for the year so far, the filler leaves them blank and reports that the program does not compute this item. These columns should be recognised and filled from the wage sheet's per-item deduction columns. If the sheet lacks that item, the column should stay blank with a reason the user can act on.

Today ResultOfTitle scans KnownTitles for entries of Kind::Result. An entry matches if its Source equals the title, or if its English name equals the title ignoring case. The match is cast to ResultColumn. A Written title that names an item's year so far has no lookup of its own. RoleInTemplate therefore gets no result for it, and the planner gives up on the column. I need the same search for Kind::ItemResult entries, returning a DeductionItem.

Rather than copy the lambda, I'll move the search into a file-local template, WrittenOfTitle. It takes the Kind and the enum to cast to. Both public functions become one-line calls, so the two lookups cannot drift apart.

Elsewhere, several things have to change. TemplateRole needs an optional item. The planner needs a Source::ItemYear that applies only when the sheet gives that item, and stays blank otherwise. Rows has to sum the employee's deducted amounts. The slot index is probably the enum value minus one, with DeductionItem::None at zero.

Tests should pin down three things. 累计子女教育 and its English name, in any case, resolve to the right item. Result titles still resolve as before. Neither lookup returns a hit for the other kind's titles.